When the settings file is damaged or unreadable at startup, the error lines from reading the window position are lost, because Log.txt is not open yet. The user is never told that the settings were reset to their defaults or where the old file was kept. The errors should reach the first Log.txt, and the user should learn what happened.

Today gf_readWindowPosition runs before the window exists and calls gf_logError directly. Log.txt only opens later, in lf_onStart through gf_openLogFile, so an unopened logger drops those lines. When parsing fails, the file is renamed, or copied and removed, to parameters0.xml. Nothing tells the user, who just sees the defaults come back. The cause is timing, not the logging itself. Opening the log earlier would pull log setup into the pre-window path, so I would rather hold the lines until the log is open. A second error list would duplicate the logger's job.

In the parameters file I check logger.isOpen under the logger's mutex. If the log is closed, I keep the line in a notes structure guarded by its own mutex. If it is open, I log as before. I also record the generation path only where a copy actually exists: after a successful move, or after gf_save1GenerationOf succeeds. When the copy fails, nothing is recorded as kept. The header declares WindowPositionNotes and gf_takeWindowPositionNotes. Taking the notes exchanges them for empty ones, so only the first run reports them and a restart does not repeat them. The start code then logs the lines right after gf_openLogFile and adds a status line naming the kept file. A test should check that notes from a corrupt file come back once with keptAs set, that keptAs stays empty when the copy fails, and that a second take returns nothing.